The terminal client on POSIX can't reach a game server. Pressing Enter never opens a connection and typed commands never go out, because the client has no network to use. It should connect on the first Enter and send commands afterward, the same as the other builds.

RunClient builds a ClientEnvironment from the file system, the wall clock and the system locale, and hands it to TClient. TClient::PollSocket just returns false. Nothing gives the client a way to open a socket. The fix is to make the network part of the environment, next to Files and Time. Then TClient can build its ServerLink from Env.Net and the console's loop. Reaching for a global or opening sockets inside TClient would break the test setup, which swaps in fakes through the environment. So RunClient creates a posix::PosixNetwork on the stack, next to wallClock. It has to outlive the client and console.Run(), and declaring it before environment does that.

The Network& member is last in ClientEnvironment, so every brace initializer needs the new argument. The ClientStartup fixture gets a FakeNetwork for that reason. A keys test should pin two things down. The first Enter opens exactly one stream and sends nothing, and the second Enter sends the line in Windows-1251. Server edit mode and its cancel also go over the wire.